A study's days can only be computed inside the document window code: the two-person mean cycle values and the daily "Moyenne" live in a lambda and in a series-based helper. A headless export of a study's days needs the same numbers without a window, and without copying the formulas.

Today COndarisDoc2::ComputeMeanCurves defines a local lambda that averages CycleValue for the two ages, lived1 + k and lived2 + k. The only CycleAverage takes three CycleSeries and a day index, and sums sentimental, intellectual and physical in that order before dividing by 3. Code that does not hold full series, or that is not a document, cannot reach either formula. An exporter would end up duplicating them, and floating-point addition order matters if the export must match the curves the document draws.

So I will move the lambda into the cycles module as MeanCycleValue(period, lived1, lived2, k, pi). I will also add a scalar CycleAverage overload that keeps the sentimental, intellectual, physical summation order, and have the series overload forward to it. That keeps a single source for the sum rather than two copies that could drift. The document then calls MeanCycleValue with its own pi, so its curves are unchanged. The new export test should check that the exported values for a known couple, Claire and Paul, read back with a decimal-comma parse, equal these functions' output.